Uploads misbehave in several corner cases. A shared file rewritten at another length after the scan is offered at one size and then sent at whatever length it has when the transfer starts. A file that shrinks after its offer leaves the downloader waiting instead of failing. Under a speed limit the real rate drifts from the limit at high limits or on a busy machine. The upload speed report should be sent only for files larger than 1 MiB. Queue order should follow a user's highest group priority. A file-list reply that cannot be compressed for lack of memory should be logged while the client keeps answering.

Today UploadThread::Perform takes the length to send from mp_file->size() once the connection is up, while the offer was built earlier from what the index holds. If the file was rewritten in between, the offered size and the sent size can disagree, and nothing ties the two together. I want the offer made at the length the file has at that moment, with the index taking that length. The upload entry should remember it (a file_size relation on upload_entry), and the thread should be constructed with that size and send exactly that many bytes. A file that grew after its offer then sends only the offered bytes. A file that shrank gives a short read before its block is written. That short read returns false from Perform, so the upload is aborted and the downloader gets an upload-failed message rather than waiting. An offset equal to the size still completes with nothing sent.

Pacing is the larger piece. Pace currently works on a millisecond QElapsedTimer, computes the due time as m_pending / l_limit in whole milliseconds, and sleeps in 50 ms slices. The static PacingCredit only checks the credit arithmetic, not the rate actually achieved. At high limits each block is worth far less than a millisecond, so truncation and oversleeping dominate. I would move the accounting into an UploadPacer that owns the share (ReadShare, Delay, Sent, Start) and takes an injectable nanosecond clock. The thread keeps only the sleeping. It sleeps in whole microseconds, rounded up, capped at pacingSliceNanoseconds so the exit flag is seen soon, and lets later blocks pay back any overslept time. Pace returns false when an exit is requested mid-wait, so Perform can stop. Keeping the logic inside the thread with a real clock would leave it testable only by slow, noisy end-to-end runs.

The test for this drives the pacer against a clock that only the test advances. Each block costs a fixed send time and each sleep overshoots. Over ten simulated seconds the rate must stay within 5% of the limit, from 100 KB/s up to 2,000,000 KB/s, including millisecond oversleeps at 50,000 KB/s. The rate counts the bytes before the last block over the time up to it. The benchmark should also measure a real UploadThread under a limit against the limit itself.

For the speed report, the rule should be strictly over 1 MiB, so I want shared files of exactly 1 MiB and one byte more as extra rows. The old check waited for the report count to reach its expected value, which passes at once when the expected value is unchanged, even if a stray report arrives later. Instead I send a sentinel AddUser through gp_server, wait until it reaches the central peer, and then compare counts exactly, since a report would have arrived first.

Queue order with users in several list groups should use the highest group_download_priority wherever that group sits in the list, with negative values counting as zero. The order test gets rows with the high group first and last. The ordering code itself probably needs a look to confirm it takes the maximum rather than the first group.

For the file list, I expect compression to fail when a large buffer cannot be allocated. The reply should then be dropped, a "Could not compress the file list" line logged once, and later requests still answered. The test shares about 300 KB of names, refuses allocations above 512 KiB, and uses a queue request for a missing file as an ordered marker. It then checks that no list was sent, that exactly one log line appeared, and that a later request is answered.